In Help → "Сочетания клавиш", the shortcut list is shown as plain lines where each key combination and its action are separated by a tab. A long entry such as "Ctrl+Shift+Z, Ctrl+Y" pushes its action past the column the other actions line up on, so the list looks ragged and is hard to scan. Keys and actions should line up in two clean columns.

Today the help action passes app.Actions.ShortcutList().join(u'\n') to app.Questions.Tell. Each entry in that list is probably "keys\taction", so the alignment depends on tab stops. Any key text wider than one tab stop lands the action on the next stop, out of line with the rest. A width-independent fix is to lay the list out as an HTML table. The message box renders it as rich text. I split each line on the first tab with QString::section: the part before it goes in the key cell, and everything after it goes in the action cell, so a stray extra tab does not drop text. Both cells are HTML-escaped, because key names or translated action names can contain characters such as & or <. The table carries nowrap so its rows never break, and the box widens to fit the longest row. A small left padding on the action cell separates the two columns.

Only this call site changes. The existing test compares the text to the plain join, so it has to be rewritten. It should check that Qt::mightBeRichText accepts the text and that there is one <tr> per list entry. It should also match the exact markup of the "Ctrl+Shift+Z, Ctrl+Y" / "Повторить" row, which checks the split. Testing that needs QTextDocument included.